In the I/O checkout dialog, analog channels don't behave the way a commissioning engineer needs. If I change the set value in the setpoint box while an analog output is under test, nothing is sent to the module until the channel is restarted. And if driving a channel is refused (the set value is out of range, or the output can't be driven), the check stops but whatever was already on may stay on. I want a new set value to reach the output at once, and a refused drive to leave the channel off. I also want a test that pins down how analog rows are judged against the tolerance.

Today `driveCurrent()` reads the set value from `ui->comboSetpoint` only when a channel is switched on. It parses the text as a percent and rejects anything that isn't a number between 0 and 100. On the other refusal path, where `outputDrivable` says no or there is no manager or adapter, it also just clears `m_checking` and sets a status message. So editing the combo mid-check does nothing until the channel is restarted. Worse, once I make set-value edits re-drive the output, a bad entry would stop the check while the previous value stays on the module, and the dialog would think it is idle.

The fix has two halves. First, in the constructor, I connect `QComboBox::currentTextChanged` to a lambda. It calls `driveCurrent()` only when a check is running, `m_current` is valid, and the current row is an output of `Kind::Analog`. Digital outputs and analog inputs are excluded, because re-driving them on a text change makes no sense. For an analog input the set value is the expected reading, so it should only matter when the channel is judged. Second, both early-return refusal paths in `driveCurrent()` call `switchOff()` before clearing `m_checking`, so refusing never leaves something energised. I prefer this to a separate "apply" button. The combo already carries the value, and an immediate write is what a tester stepping through 0/50/100 expects.

One edge case matters: `currentTextChanged` fires on every keystroke while the user types into an editable combo. Intermediate text like an empty string would hit the range check and stop the check. That is acceptable, since the output goes off rather than holding a stale value. Still, it should be watched, and `switchOff()` must be safe to call when the channel is already off; I'll confirm that.

The test drives this end to end through the demo adapter and the simulator bus. It selects channel 0 of the AO4 at station 9, sets "50", and starts with Return. Then it waits until the simulated module's first two output bytes read 32768. A reading of 49.5 passes, and the value is recorded as "设定 50% 读数 49.5%". The dialog advances to the next row, where a reading of 44 fails with a note containing "超出容差" (outside the ±2 % tolerance). After `stopCheck()` the channel returns to 0. Then channel 0 of the AI4 at station 8, which is wired to that AO channel and now reads 0, passes with an expected value of 0. Changing the expectation to 50 makes the next row fail. This pins down both the output meter-reading path and the input live-value path. The test file needs `QComboBox` included.

Separately, the PDF writer uses `QFont::setFamilies`, which only exists from Qt 5.13. I'll guard it with a version check and fall back to `setFamily("DejaVu Sans")` on older Qt. Those builds lose the CJK fallback faces but still compile.